The scenario check for a band's "Enabled" state decodes the band's text as UTF-8. The fake page hands texts back as ANSI code page bytes. A non-ASCII value can therefore compare unequal to the scenario's own bytes. The Enabled expectation should read texts the way the rest of the scenario does.

ExpectState reads a band property. For "Enabled" it compares the quoted scenario text with Quote(Utf8(value.bstrVal)). The local Utf8 helper converts with CP_UTF8. The host fakes, though, say the scenario's texts are bytes that the band reads as characters of the ANSI code page. Their WideFromBytes and BytesFromWide use CP_ACP. So any non-ASCII text that round-trips through the page comes back as different bytes here, and the expectation fails or prints a misleading value. The cause is two independent conversion helpers that disagree.

Rather than switching this Utf8 to CP_ACP and keeping yet another copy, I'm moving to shared conversions in server/com/text.h. Those are tarnivo::com::AnsiFromBstr, WideFromAnsi and AnsiFromWide. I'm deleting Utf8 here and the WideFromBytes/BytesFromWide pair in the host fakes, so every path uses the same code page. The host header comment should point at the shared names. I still need to check that AnsiFromBstr handles a null BSTR, since Utf8 returned an empty string for one. A test should set Enabled to a non-ASCII ANSI text and expect it to match the same scenario bytes.